There are two separate product picker dialogs. The dish catalogue uses an ingredient picker, and analysis and recipe cards use a product picker. Both offer the same groups list, product grid, search, base checkboxes, quantity field and confirm button, but the code is duplicated and the widget names are cryptic Polish ones like Ilosc and ProdGrid. I want one shared picker that serves the dish editor, day analysis and recipe cards, with readable member names, so fixes land in one place.

Today this test drives the dish editor through a dish-catalogue picker, IngredientPickerDialog. Its fields are KindsGrid, ProdGrid, PodgladBut, Ilosc, ZatwierdzBut, CheckWlasna, EdSzukaj and ZamknijBut. The analysis and recipe tests drive a near-identical ProductPickerDialog from the analysis area with the same widget names. I am merging the two into a single ProductPickerDialog under catalogues. Its constructor takes the database and a use mode, for example Use::DayProducts. Its members get descriptive m_ names: m_groupsGrid, m_productsGrid, m_previewButton, m_quantityEdit, m_confirmButton, m_ownBox, m_searchEdit and m_closeButton. The internal state that tests used to read directly, RecipeMode and BaseCode, moves behind accessors.

For this test the flow has to stay identical. It selects the first group and the first product, previews, enters 150 and confirms. Then it switches to the own catalogue, searches for "kasza", picks the first hit, enters 50, confirms and closes. The ComponentViewerDialog step that follows must still see "Mleko 2%", which pins down that preview still opens the viewer from the merged dialog. The include, the type in script.then and the member names change. Other suites update the same way. The dishes test now builds the dish windows against the test database and wires the viewer into the picker explicitly, and some still click "ZatwierdzBut" and "ZamknijBut" by object name. That means the object names probably still need to be kept on the new buttons.